When noise suppression is switched on while the denoiser is already running only for its estimates (because gain control or the equaliser is on), the dry signal blended back in comes from stale audio. It is the last block that asked for a dry copy, not the current input. At mix 0 the suppressed output should be the input delayed by exactly the path's latency. That should hold from the first suppressed block onward, so that turning suppression on adds no glitch.

Today rnnoise_denoiser::process calls delay_dry only when it is given a dry pointer. Estimate-only calls pass nullptr, so they never write into dry_fifo_. The delay line then stalls while the output FIFOs keep moving. When a later call asks for dry again, it reads whatever was queued at the last call that had one, so the dry copy falls out of step with out. The existing denoiser test, NullDryLeavesTheDryFifoAlone, actually asserts that stale behaviour: after a nullptr call it expects the first block's value back.

I want the delay line fed by every call. Calls without a dry target read into a block_frames scratch buffer, dry_discard_, allocated zeroed in the constructor. Then the line always advances one block per call, in lockstep with the output. That denoiser test has to change to expect the previous block (b), and to check that out matches it too.

At the noise_suppressor level, the test should run standard, then estimate_only for several calls, then standard again, at mix 0.0. It should cover 480, 512, 960 and 1024 frames, since re-blocking adds one block of latency when frames is not a multiple of 480. Each suppressed sample must equal the input from `delay` samples earlier, or zero before that, bit for bit.